In real-time mode, after the machine stalls the clock thread, the clock tells listeners of the missed microframes in order. While it does, Microframe() already reports wall time, which is far ahead. So a URB sent during catch-up looks late for microframes that haven't been told yet. Listeners also cannot tell whether a microframe is being replayed late. The bus time should match what has been told, and that should be knowable.

Today MicroframeLocked returns WallMicroframeLocked() in real-time mode. The existing test shows the problem: after a 20 ms hold at 810, microframe 811 is told with a bus time of at least 811+150. Anything that schedules against Microframe() from a listener sees a time well past the microframe being delivered, so work meant for 812 onward is judged late. I'll have MicroframeLocked return announced_ in real-time mode. That way the bus time is exactly what was last told, and the test can assert equality. I'm keeping wall time for wake scheduling, so StartOfLocked stays as it is.

Separately, Isochronous::Tick needs to know when a microframe is being replayed so it can let queued DPC work settle before the next one. A per-clock member would be visible from other threads. A thread_local pointer set only around Announce, and only when WallMicroframeLocked() > next (checked under the lock), keeps this scoped to the real-time thread. CatchingUp() compares that pointer to this. The test should pin down four things: bus time equals the microframe told; 811 through 961 are flagged; not every microframe is flagged; and the flag is false afterwards.